Every place that touches one of the application's SQLite databases repeats the same two steps: declare a CppSQLite3DB, then open it at GetDatabasePath for the wanted database. The archive record code does this in several functions, and the same pairing appears across the login, password, account and archive-numbering code. One file even keeps its own small helper for it. This repetition invites drift: a forgotten open or the wrong database goes unnoticed. I want each site to say, in one step, "give me a connection to this database," with behaviour otherwise unchanged.

Today, archivesOf, saveArchive and deleteArchive each build a CppSQLite3DB by default and then call open with GetDatabasePath of RecordDb, PantryDb or SysManagerDb. deleteArchive does it three times, once per database, and wraps each in a TransactionGuard. The queries, the guards and the commits do not depend on how the handle was made. They only need something they can call execQuery on and hand to TransactionGuard.

The cause is simply the missing abstraction. Choosing a database is the caller's only real decision, yet the path lookup and the separate open call are spelled out every time. Elsewhere the accounts code already works around this with a private openSysManager helper. That fixes one file and one database only. Copying that helper into every file would keep the scattering, so I prefer one shared type, DatabaseConnection, constructed from the catalog identifier, that opens in its constructor. Then a connection cannot exist unopened, and the local helper can go.

The new type has to keep working wherever CppSQLite3DB is used now. Callers call execQuery and get CppSQLite3Query objects back, and TransactionGuard takes the connection by reference. So DatabaseConnection probably needs to be, or expose, a CppSQLite3DB that TransactionGuard accepts. I still need to check TransactionGuard's parameter type. Closing should stay tied to scope, as it is now when the local object is destroyed, because deleteArchive relies on each block's connection ending before the next begins. Open failures should propagate the same way as now, presumably as the same exception, and not be swallowed.

Beyond this file, the same swap is wanted in the child picker, login, password change, archive numbering and the accounts code, each gaining the new include. Tests should pin down that a connection built from a catalog identifier reaches the same file GetDatabasePath gives. They should also check that a TransactionGuard over it still commits or rolls back, and that saveArchive and deleteArchive leave the same rows as before in all three databases.